The udev rules we ship should give camera access on every system and always match the ids in the camera table. udev compares ids in the form sysfs writes them: four lower-case hex digits. A table line written with fewer digits or in upper case must still produce a matching rule. A table line the back end cannot parse should fail the build instead of silently leaving out a rule. When a camera is refused with permission denied, the user should get the exact rule line to add if no installed rules file covers that camera's id.

Today the table test parses the shipped table and searches the shipped rules text for a fragment of each rule: the vendor and product attributes, formatted with %04x, followed by the uaccess tag. That fragment does not pin down the whole rule. A line with extra or missing match keys still passes, and so does a line that merely contains the fragment somewhere. The test also never feeds the generator ids that are short or upper case. How the generator spells such ids needs a look, since I can't be sure it normalises them. The back end has a related gap. On a permission-denied open it always names the rules file, even for a camera whose id comes only from the user's own table, and no installed file covers that camera.

I want a single source for the rule text. The camera-table code gets a function that formats one rule line from numeric vendor and product ids, plus a function that builds the whole rules text from a table and a header. Because the ids go through %04x after parsing, "46d", "7E10" and "1"/"a" all come out as sysfs writes them. The line also carries the SUBSYSTEM and DEVTYPE matches, the camera group and mode 0660, so access does not depend on uaccess alone. On the back-end side, the denied path builds a record that holds the rules file when the shipped table knows the id and a rule line otherwise. The stderr message then goes through the shared explanation code. I could keep a second printf with its own copy of the rule, but the generator and the back end would drift apart, and preventing that is the whole point.

The generator must parse the table with the same parser the back end uses. If the parser would skip a line, such as "46d:82g5", the tool has to exit non-zero so the build stops, rather than write a rules file that is missing that camera.

In this test file, the shipped-rules check should search for the full line with a newline on both sides, so it only matches a whole line. The rule buffer needs to grow from 160 to 200 characters to hold the longer text. A new test writes a small table containing "46d:825", "7E10:7e12" and "1:a". It runs the rules tool, with its template, through std::system and drops blank and comment lines from the output. It then checks that there is one line per entry, in order, each equal to the expected full rule, and that the function the back end uses gives the same line for the parsed entry. Finally it rewrites the table with one bad line and expects the tool to fail.

The permission-denied test elsewhere becomes table-driven. It covers the shipped id in the build tree, the shipped id installed under a prefix, and an id added by the user. For each case it checks the camera's ids and port appear in the message, along with either the rules file or the exact rule line.